Image-processing commands, such as filters, turns and grey or RGB conversion, cannot be routed through the DICOM document today. Its command handlers reject any id they do not know. The processing layer needs to handle those commands for every open document. When an operation changes the image size, the Columns and Rows in the headers must follow, so saved files stay consistent.

Right now OnExtraCommand and OnUpdateExtraCommand end in a default that returns false. Any command id the document does not handle itself simply dies. The document layer should not depend on the processing layer, so instead of a virtual hook or a direct include, I'll add a static pair of plain function pointers. SetCommandExtension registers them, and the defaults forward to them when they are set. The documented contract is that the update runs first and a disabled command is not run. Unknown ids still return false. The processing layer also needs a way to set "apply to all frames", so I'll add a small setter for that.

After a turn, the header size has to change. The aspect-ratio-aware Columns/Rows lambda inside StepImageUndo should become a private WriteSizeToHeaders that both the undo path and a new public WriteImageSizeToHeaders call. WriteImageSizeToHeaders skips low-memory and non-DICOM series, as well as series without a series header. It masks the width and height to 16 bits, and then notifies the main frame. Tests should turn mf.dcm and check with pydicom that Columns/Rows, the overlays, swapped spacing and orientation all follow the turn, and that undo restores them.